Two Writer backend tests do not check what they claim. `marksAreNotContent` should prove that marking errors leaves the document unmodified. But it clears the modified flag before it switches on change recording, so the flag may already be set by that setting rather than by the marks. `typingBesideAMark` types straight into the view cursor with no turn of this program's event loop around each insertion. That is not how a user's keystrokes arrive. The tests should start from a clean baseline and type the way a real user does, so that they catch real regressions.

In `marksAreNotContent` the test clears the undo stack, calls `setModified(false)` on the document, and only then sets `RecordChanges` to true on the model. Switching on change recording is a document property change, and the office probably counts it as a modification. If it does, the modified state no longer reflects only what our marks do. A later check that marking changes nothing would then fail for the wrong reason, or say nothing at all. The fix is to take the baseline after all setup is done, so `setModified(false)` moves below the `RecordChanges` assignment, just before `formatting()` records the "before" state.

In `typingBesideAMark` the test currently calls `insertString` on the view cursor's text three times in a row, each followed at once by comparisons. A real user's keystrokes reach the office while this program keeps running its Qt event loop. Anything we handle through that loop gets a chance to run before and after each keystroke. Examples are notifications from the office, or the mark layer's recheck being set off or skipped. The `QTRY_COMPARE` on `drawnAround` already waits, but the `isMarked` checks right after an insertion do not.

So I wrap each insertion in a small local `type` lambda. It calls `QCoreApplication::processEvents()`, inserts the text through `office::toOUString`, then calls `processEvents()` again. All three insertions use it: after the mark, before it, and inside it. This is closer to reality without writing real key events through the display, which would be slower and depend on the VCL plugin. I avoid a fixed sleep because it would be flaky.

The assertions themselves stay as they are. The mark must keep to its original characters when text is typed right after it. It must move with its characters when text is typed before it. When text is typed inside it, the new character must be unmarked while its neighbours stay marked. If one of these now fails with the event loop running, that is a real bug in how we track marks as the user types, not a test artefact.